Today, extracting a package into a folder reports success even when a file cannot be written, for example when the drive is missing, a folder sits where a file should go, or a file is held open. The installer then goes on as if everything landed. Extraction should report failure in these cases and say which entry failed first, at what path, and why, so the installer can tell the user.

Right now FilePackage::ExtractAll discards the result of WriteFileCreatingFolders and returns only whether revision_ still equals start. A write that fails is silently lost. Entries skipped because they climb out, name a reserved device, or resolve outside the folder are a different matter. Those skips are deliberate and must not count as failures. I want the loop to keep going after a failed write, so later entries are still written; the held-open test expects after.txt to land. I track all_written, and the return value becomes all_written && revision_ == start. For the caller I add an optional ExtractFailure* out-parameter and clear it at entry. Only the first failure fills it, with the 1-based index, the path and GetLastError(). If the last error is ERROR_SUCCESS I substitute ERROR_WRITE_FAULT, so a failure never reads as code 0. The early return for an empty folder or no entries comes before the clear and leaves index as the caller set it, and the installer probably uses that to tell damaged data apart from a real write failure.

The existing test that expected true for a locked file now has to expect false. New tests should cover several cases: a missing drive gives index 1 and ERROR_PATH_NOT_FOUND, and a folder in the way or a held file gives ERROR_ACCESS_DENIED. Each case should check the tree left behind. A package whose only problems are skipped names should still return true.